When a file is handed to the running app over the single-instance channel while the system refuses threads, its document window, or the alert that it cannot be opened, is painted at once. Painting then can hang for good on a paint thread that never starts. File windows should wait for Qt's painting threads, as a raised main window already does.

Today present() already defers showing a window with PaintThreads::whenStarted, so a raise over D-Bus waits for the paint threads. openFiles() does not. When it has paths, it calls m_documents->openFiles(paths) directly, which opens document windows or an alert right away. The startup code hides this only at the start: it holds back the command-line files and any handed-over paths until the threads start, through its own buffer and a shown flag. After that, every later pathsReceived goes straight through. A file handed over later, while threads are refused, gets painted too early.

I will wrap the documents call in PaintThreads::whenStarted on this, capturing the paths by value, and leave the empty-paths branch alone because it goes through showMainWindow. With that, the startup buffering is no longer needed. It can connect pathsReceived straight to openFiles and call showMainWindow and openFiles directly. The comment in present() should say it also covers the start. The test should open a playlist file under refused threads and check that its window stays hidden, then appears and paints once threads are allowed again.